Today the station metrics report only one time per box: from its event until the box is stored and its label printed. There is no way to tell how long it takes just to get a box's stock and success rows committed, separate from label printing. Operators want a second per-line histogram for that, exposed alongside the cycle histogram as station_box_stored_seconds, so slow database writes can be told apart from slow printing.

MedidaCaixa is an RAII guard. It takes its start time when it is built, and its destructor turns that into a cycle time in a CaixaRegistrada, which Contadores::registrarCaixa feeds into EstadoLinha::cicloCaixa. The guard has no notion of the moment the rows are committed, and the code that commits them has no reference to the guard. Threading a MedidaCaixa reference through the storage code would touch many signatures. So I keep a thread_local pointer to the current measure, set in the constructor and restored in the destructor. I save the previous value in m_anterior so nested guards behave. A free function, caixaArmazenada(), stamps an optional time point on the current guard, and does nothing when the thread measures no box.

In the destructor, armazenadaSegundos is filled only when a stamp exists, and only in the stored-box branch. EstadoLinha gains a caixaArmazenada histogram, and the metrics writer gains a second histogram section. I factor the bucket loop into a helper rather than copying it. The test should pin down three things: a call with no guard is ignored, a box without a commit adds to the cycle histogram but not the stored one, and the stored sum never exceeds the cycle sum.